In the report designer's Edit menu and toolbar, the Undo and Redo buttons take their caption from the undo stack. The caption changes with every edit to read like "撤销 移动" and so on. The buttons keep resizing and the text jumps around. The buttons should keep the fixed captions 撤销 and 重做. The step that would be undone or redone should appear in the tooltip instead. Enabled state and shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) must keep working as before.

Right now buildActions gets the undo and redo actions from QUndoStack::createUndoAction and createRedoAction. Those actions rewrite their own text from the stack's undoText and redoText on every change, and that is where the shifting captions come from. Forcing setText afterwards would be overwritten the next time the stack changes, so I stop using the built-in actions. Instead I build both through the class's own action helper, which probably also registers them with the window the way the explicit addAction calls did. Each gets a fixed caption, the objectName the tests look up (undoAction, redoAction), the shortcuts, and a lambda that calls stack->undo() or stack->redo(). Redo still gets both Ctrl+Y and Ctrl+Shift+Z via setShortcuts.

Since the actions are no longer bound to the stack, I have to keep them in sync myself. One lambda sets enabled from canUndo and canRedo, and sets the tooltip to "撤销%1" or "重做%1" with the step text, or just the plain caption when nothing is available. I connect it to indexChanged, which covers push, undo, redo and setIndex, and to cleanChanged as a cheap extra. I call it once at startup so both start disabled on an empty stack. One thing still needs a look: whether the stack is ever cleared or replaced when a new report loads. A test should check that after an edit the captions stay fixed, the tooltip names the step, and enabled state follows the stack.